The header comments for the dialog checks no longer match what each check covers. CheckLogLimit's comment says it also checks the big, small and drag icons, which belong to the minimised-drawing check. The comments should describe each check's actual scope, so readers know where the icon checks live and how each one is done.

Today the comment on CheckLogLimit says it covers the log's limit plus the big, small and drag icons. The comment on CheckIconsAndMinimisedDrawing mentions only minimising, painting, checking what the paint handler called, restoring, and the pause at "minimised". Yet the function's own name says it handles the icons too. So the icon checks are described under the wrong function, and anyone choosing a check, or setting a pause point, by reading the header is misled.

I'll move the icon description onto CheckIconsAndMinimisedDrawing. I'll say the icons are asked for from inside the program, which probably happens through the probe DLL that function takes, before the minimise-and-paint step. I'll narrow CheckLogLimit's comment to the limit as the edit control reports it through EM_GETLIMITTEXT. The signatures stay as they are, and the pause-point note stays. It is worth confirming against the implementations that the icon queries really live in the second function.